A bitmap static that centres its picture in a control larger than the picture must paint the whole control: the picture in the middle and the control's background everywhere else. Whatever was on the screen under the control before must not show through around the picture. No test holds the dialog manager to this yet. A centred picture with stale pixels around it looks broken on the device, so it needs a check that fails loudly if the margins are missed. The dialog-unit helpers in the same tests are also two near-copies of one calculation and could be made one.

Today the dialog manager tests check that a template becomes windows with the right classes, styles and pixel rectangles. They also check that refused templates leave no windows behind, and they cover modal dialogs and the message box. None of them looks at what a static control actually paints. The case I care about is SS_BITMAP with SS_CENTERIMAGE, where the control is bigger than its bitmap. Painting there has two jobs: blit the picture at the centre, and fill the margins with the background. If the margins are skipped, the screen keeps whatever was there before, and nothing catches it.

The test builds a small popup dialog from a template, 120 by 90 units. It holds one static, class atom 0x82, id 7, at 10,10 and 60 by 50 units, with SS_BITMAP and SS_CENTERIMAGE. I guard that the control comes out larger than 20 pixels each way, so the margins are real. Before the picture goes in, I fill the control's screen rectangle with solid blue through a screen DC. Any pixel the control fails to repaint is then plainly not the background.

Next I make an 8 by 6 bitmap compatible with the control's DC, fill it red through a memory DC, and hand it over with STM_SETIMAGE. Then I invalidate with erase, update and pump. I do not rely on some default look. The expected background is GetSysColor(COLOR_BTNFACE), repacked as 0xRRGGBB to match what ScreenPixel gives back. The control should probably end up in that colour when the dialog procedure, QuietProc, answers nothing for the static's colour message.

For the check, I could sample a few points, such as the centre and the four margins. But a missed strip, or an off-by-one at the picture's edge, would slip past that. So I walk every pixel of the control's rectangle. The picture's top-left is the rectangle's origin plus (width − 8)/2 and (height − 6)/2, using integer division, so an odd leftover puts the extra pixel on the right or bottom. Pixels inside that 8 by 6 box must be 0xFF0000, and every other pixel must be the background. I use ASSERT_EQ so the loop stops at the first wrong pixel, reporting its offset within the control rather than thousands of failures. Afterwards I destroy the dialog and then delete the bitmap myself. As far as I know, a static does not take ownership of an image given through STM_SETIMAGE, but that is worth confirming against the implementation.

While I am in this file, UnitsX and UnitsY are the same function twice. Each calls dev::DialogBaseUnits and scales: the horizontal one by the x base with (units·x + 2)/4, the vertical one by the y base with (units·y + 4)/8. I fold them into one Units(units, vertical) that keeps exactly those two roundings. The template test's position, size and client-area checks then call it with false for the horizontal values and true for the vertical ones. Nothing about the expected pixels changes, only how they are computed. This matches the tidying going on in neighbouring tests, where hand-rolled loops become library calls.

The file's header comment should mention the centred picture alongside templates, refused templates, modal dialogs and the message box. If the new test fails, the fix belongs in the static control's paint path, which probably needs a look to confirm it erases the area outside the centred bitmap. The test itself should pin three things: the exact picture position, the background colour across every margin pixel, and that no trace of the earlier blue survives.